There is currently no way to put a real Qt widget, such as a web view, inside a declarative view tree. Screens that need to embed one have nothing they can use. The embedded widget should sit exactly at its view's laid-out position and size, follow the view's opacity, hide while a sheet or other layer covers the content, and be destroyed when its view leaves the tree. It also needs a test that proves all of this.

The host widget adapter tests already cover painting and accessibility for the drawn view tree, but no view kind carries a native QWidget. I am adding NativeView(make, update). It creates the widget once per identity, parents it to the host's widget, and keeps it at the view's frame. A native child is not painted by the tree, so the layout engine has to drive it directly. It needs a geometry that accounts for offsets and scales. It needs a QGraphicsOpacityEffect, because opacity on a native widget can only be approximated. And because such a widget sits above everything the host paints, it must be hidden while any layer lies over the content. Without a host widget, for example in pictures or headless runs, the slot is just an empty frame.

The edge cases I care about are these. A widget must not be recreated on each rebuild. It must be hidden when its view is hidden or unplaced. When the view drops out of the tree, the widget must be deleted, probably with deleteLater, since a deferred delete avoids destroying it in the middle of a flush.

The test builds a 400 by 300 host with no scheduler and flushes by hand. The slot has a 200 by 100 frame, an offset of 10 and 20, and opacity 0.5. It is wrapped in ViewIf and given a sheet modifier. The test checks the parent, checks that the geometry is QRect(110, 120, 200, 100), and checks the effect's opacity. It then raises the sheet and expects the widget to be hidden. Finally it removes the view, sends the posted DeferredDelete events, and expects the QPointer to be null.